On the consent-letter form, before "Novo" is pressed, the letter's own boxes (name, address, trade name, title number and value) look like normal white or yellow input boxes, even though they take no typing. They should appear grey like the window, and stay out of the way of Tab, until a new letter is being entered.

Right now estado() asks zqCadCertificado.isEditing() and makes editRazaoSocial, editEndereco, editNomeFantasia, dbNrTitulo and dbValorTitulo read-only when no letter is being edited. It disables only dbBairro and editAtividade. A read-only QLineEdit still paints its Base colour, so the mandatory yellow boxes and the white ones look ready for input and still take focus on Tab. Disabling is what turns a box grey and drops it from the Tab order. So I extend the setEnabled loop to the whole record set, keeping setReadOnly as it is. I disable rather than restyle because a stylesheet could clash with the yellow that marks mandatory fields.

editCnpjCpf belongs to no record and must stay white and open to typing. The test should check each box by pixel colour: window grey before "Novo", then white or yellow afterwards. Typing should be ignored before "Novo" and accepted after it, and the address box may first hold separators.